The pixel-expansion sources are wrapped to a narrower line width than the project's formatting configuration now expects. Signatures such as `expandStore` and the `pxlExpandRows2x`/`4x`/`8x` entry points break lines earlier than needed. Running the formatter therefore produces churn, and a format check would flag these files. I want this file, and the related kernel and driver sources, brought into line with the current formatter output so that later edits show only real changes. Behaviour, signatures and exported symbols must stay exactly as they are.

Today the template `expandStore` and the extern "C" row expanders `pxlExpandRows2x`, `pxlExpandRows4x` and `pxlExpandRows8x` break their parameter lists after `void *dst` or `int32_t dstStride`. That suits an older, narrower column limit. Under the present settings, `dstStride` and then `bits` fit on the first line. Nothing is wrong functionally. The cause is only that the code was formatted under different settings.

I will rerun the formatter instead of rewrapping by hand. Hand edits tend to drift from what the tool decides. They would also leave the sibling files inconsistent: the `BlockKernel` and `WordKernel` aliases, the `expandChannel` and `rawDriver` bodies, and the rank entry points all change in the same way. Letting the tool decide also takes care of the cases that look odd. `pxlExpandRows16x` keeps its old break after `void *dst`, because with `16x` in the name the longer first line still does not fit under the new limit. In another file, a one-line function body such as `pxlMmxReduceAvailable` gets split across lines, which is probably the current short-function setting and not something to undo by hand.

No token may change: parameter names, order, types and template arguments stay identical, and so does the unnamed `PxlContext *` parameter. Other files touched by the same configuration probably need the same pass, and that still needs a look across the project. For verification, the build must succeed without new warnings and the existing expansion and reduction tests must still pass unchanged. A formatter dry run with its check option must then report these files as clean.